The shipped launcher zip now has to carry the headless build of the game next to Launcher.exe. The Wine end-to-end test only accepts the launcher, the LauncherStyles pictures and the two profile .ini files. It treats any extra file as a failure and never checks whether the headless program is present or intact. The test needs to expect quillmoor-headless.exe in the unpacked zip and confirm it is byte-for-byte the program the build produced.

Today WineMachine::UnpackLauncher unzips the package into launcher. It builds an expected list holding Launcher.exe, Platform.ini and the kPlatform-named .ini, adds every picture under LauncherStyles, and compares that list with FilesBelow(launcher). It also checks Platform.ini's exact contents, compares Launcher.exe with Programs().launcher, and then copies the tree into install. Because the listing must match exactly, a package that also holds quillmoor-headless.exe fails this test. A package that leaves it out passes without complaint.

I'll add quillmoor-headless.exe to the expected list, placed after Launcher.exe. The order probably matters if FilesBelow returns a sorted listing, so that still needs a check. I'll also compare its bytes with Programs().headless, the same way the launcher is compared. That means the test-support Programs() structure needs a headless path, which I still need to confirm exists or add. The comment changes to "programs", plural. The test should pin two things: the exact file set, so no stray or missing file slips through, and a byte-identical headless executable, so a stale or wrong binary is caught. Since the tree is copied into install afterwards, later steps will also find the headless program there.